After sign-in, the client asks the portal's web endpoints for the unread-mail count, the unread-memo count and the sister service's scripts. The local service does not serve those endpoints. So the client's post-login web queries have nothing to reach, and tests cannot exercise them. The service should answer them on a configurable port, which the endpoints file also reports.

Today LocalService starts notification, dispatch, switchboard, file-relay and mail servers. ServiceOptions has a port for each, and an accessor exposes each bound port. Nothing answers the portal's mail count, memo count or sister-service queries. I'm adding a web server built on the notification server's live account directory, so its counts reflect real state. It gets the same treatment as its siblings: a webPort option where 0 lets the kernel choose, a webPort() accessor that returns 0 when the server isn't running, and a unique_ptr member declared ahead with a forward declaration. That keeps the header light, and it's probably why the other servers are forward-declared too.

The web server holds a reference to the directory, so it must be torn down first. That applies in the destructor, on a listen failure and on an endpoints-write failure. The endpoints-write failure path currently resets only dispatch and notification, so I'll also reset switchboard, relay and mail there. The endpoints file gains the base URL. The facade test should point the webMail, webMemo and webSister endpoints at webPort() and then sign in.